The sound tests spell out each field of a declared type or member as its own assertion, one line per value. They also repeat a lookup-and-check sequence that the fixture's clip helper probably already performs, and they assert a listener getter that the next frame check already covers. These tests should be shorter and easier to read, while checking the same things: type ids and sizes, member offsets, type ids and counts, clip lookup by name, and the listener being asked. A failure should still report the whole record together with the name it belongs to.

Right now the type table loop runs two EXPECT_EQs per entry, one for id against GetTypeId and one for size against GetObjectSize. The reference loop runs three per member, for nOffset, nTypeId and nCount. When one record is wrong, its failures come out as separate lines, each tagged with the name. I plan to compare each record as a single std::tuple of expected values against a std::tuple of actual values, and keep the streamed name. A mismatch then prints every field of that record at once, which makes the broken record easier to read. I keep the ASSERT_NE on the member pointer ahead of the comparison, because dereferencing a null member would crash the test. I considered listing the cases in a data table, as another test does for SplitDotted, but these loops already iterate over structs, so tuples inside the existing loops are enough.

In the name-lookup test, the manual FindSoundData call followed by ASSERT_NE and a name check probably duplicates what Clip("stereo") does. I should confirm that Clip asserts the record is non-null and carries the right name before I rely on it. The same variable is then reused for the "no such clip" lookup, which must still come back null. I also drop the check that GetListener returns &still right after SetListener. The listener position read after Frame already proves the set listener is the one being asked, and restoring held stays in place.

A few things need a look. Class template argument deduction for std::tuple needs C++17, and <tuple> has to be reachable from this file. Element-wise tuple equality across mixed integer types, such as the expected sizes against the GetObjectSize return type, could raise sign-compare warnings. The separate nOffset check on the TResourceLink member stays as it is.